The Settings record's fields use PascalCase names copied from the stored registry keys, such as SystemID and DataBinPath. That clashes with the camelCase member naming used across the rest of the codebase. The fields should follow the usual convention, while the stored key names and behaviour stay exactly as they are.

The Settings struct names every field exactly after its stored key, for example EnableCalls, QX7Path and LastSeqNum. Every caller therefore writes PascalCase members. That stands out next to structs like PropertiesEntries, which already use systemId, enableCalls and qx7Folder. I am renaming the fields to camelCase: systemId, qx7Path, dataBinPath, lastSeqNum and so on. The key table keeps its QStringLiteral key strings unchanged, so what is read from and written to storage does not move. Only the member pointers in that table get updated. The struct comment moves from "named as the key" to "named after the key", and the table comments now refer to save().

Every use site has to follow. That includes the properties conversion in propertiesFromSettings and storeProperties, and this test fixture's RunningProgram constructor, which sets enableCalls, enableFiles, dataBinPath, qx7Path, localDrive, monitorNetwork, systemId and lastSeqNum. Other users probably exist too, and a project-wide build will catch them. No behaviour changes, so the existing tests should pass as they are. Any test that checks stored key names stays meaningful, because those strings are untouched.